The loop viewer page only knows which frame pictures exist. It cannot say what a frame shows: which dataset, which day and time, or what size. Nothing gives an operator one view of how the station is doing next to the pictures it made. The viewer should follow a separate description of the loop and of each drawn frame. There should also be a self-refreshing station page, written beside the frames at the end of a run. It should show each record's health state and errors, plus each displayed record's latest frame as a thumbnail that opens the loop viewer.

Today the end-to-end test reads loop.html and expects the frame list baked into the page, `const frames = ["frame0001.png","frame0002.png"];`, along with `const running = true;`. The page is therefore regenerated whenever the loop changes, and all it can carry is file names. A label such as "LOC/G8IR at 2024173 143000, 480 by 480" has no place in it. Adding more fields to that generated script would keep the page changing on every draw. It would also still leave the health tool unable to learn what each frame shows. So I want a separate state file, loop-state.js, that the page loads and follows. It holds a `loop 1 500 1 2 3 4` line and one `frame` line per drawn picture, giving date, time, width, height and dataset. The page itself then stays fixed.

The test should pin down several things. Frame 1 is labelled with LOC/G8IR at 143000, and frame 2 at 150000. Frame 8 carries its RTIM/G8VS label even though it is outside the loop, so labels follow drawing and not loop membership. Frame 3, which never got a picture, has no `frame 3` line. loop.html should only need to reference loop-state.js.

The station page is a separate test. It should carry a 60-second meta refresh and the time it was written, 2024-06-21 15:10:00 UTC. It should show thumbnails of frame0002.png and frame0006.png, each wrapped in a link to loop.html. Those image sources take a `?v=` suffix, probably so a redrawn frame is not served stale from cache. The page should show five "on time" states and the `fetch-failed (status 1)` error from the failing server. The run's output must also print "the station page:" followed by the path. Finding the latest frame per record depends on the labels, so the health tool probably needs to read the same state file.